The player's WAV output only goes to a named file. Users want `--wav -` to send the WAV to standard output, so the render can be piped to another program or redirected. Today "-" is just opened as a file called "-". On closing, the writer seeks back to patch the header, and a pipe cannot seek. When the output is a pipe, the stream should still be a valid WAV whose header marks the length as unknown, the way streaming readers expect. When standard output is a regular file, the header should get the real sizes.

Right now `WavWriter::Open` always calls fopen on the path, so "-" becomes a file literally named "-". It writes a 44-byte header with zero data size. `Close` seeks to offset 0, rewrites the header with the real `dataBytes_`, and calls fclose. For standard output all three steps are wrong. The seek fails on a pipe, which makes Close report failure. Offset 0 is also wrong if stdout was already positioned somewhere in a file. And fclose on stdout is not what we want either.

I'll treat "-" as stdout and check whether it can seek with lseek on its descriptor. A named file is always assumed seekable. When stdout is seekable, I record its current position with ftell as the header's start. Close then seeks there, rewrites the header, and seeks to the end again so nothing written later lands in the middle. When stdout is not seekable, the header goes out once with the RIFF and data sizes set to 0xFFFFFFFF, and Close skips patching entirely. Either way, stdout gets fflush instead of fclose.

I'm probing with lseek up front rather than trying fseek in Close and accepting failure. The decision has to be made before the header is written, because the placeholder sizes differ between the two cases. I also need the `<cstring>` and `<unistd.h>` includes, plus the new `toStdout_`, `seekable_` and `start_` members in the header file.

Tests should pin down three things. Through `| cat`, the first eight bytes must be "RIFF" followed by four 0xFF bytes, and "data" must sit at offset 36. With `--wav -`, stdout should start with "RIFF" while the player's printed lines move to stderr; that routing lives elsewhere in the player and still needs a look. Ordinary file output should still pass.